The lock screen's exit check accepts any number of password tries back to back. Each wrong one is refused, reported and logged, but nothing slows down a run of guesses. After five wrong tries in a row, the next try should have to wait, and the wait should grow. A try made during the wait should not be checked at all, even with the right password. A run of wrong tries should raise one distinct event, and the form should show how long is left.

Today CheckExitCredentials returns a bool. It reads the settings and checks either the account (multi-user) or the master password. On success it posts "shutdown" itself in both branches. On failure it reports "Incorrect password entered" and maybe logs the attempt, without the typed text. No state is kept between calls, so there is nothing to count a run of failures against. A bool also cannot tell the form that a try was never checked.

I will move the yes/no decision into a private CredentialsRight that only judges the credentials and keeps the existing reporting and logging. CheckExitCredentials then wraps it with a GuessBackoff member that uses the session's clock. If WaitMs() is above zero, it returns kWaiting before reading settings, so nothing is reported, only a debug line is logged, and the wait does not grow. On success it calls Succeeded() to clear the series, then posts "shutdown" once. On failure it calls Failed(), and when that returns true it reports kLockGuessingText. This keeps the decision about when a series starts inside the backoff, so it is raised once per series. A three-valued ExitCheck replaces the bool, and RetryWaitMs() exposes the remaining wait.

LockForm has to switch on kEnded. On any other result it shows a countdown that a timer refreshes and stops at zero. The existing tests move to the enum. A new test should cover these points:
- five refusals leave a 1000 ms wait
- the right password is refused with kWaiting during the wait
- only five incorrect-password reports are sent
- after the wait, another wrong try leaves 2000 ms
- the right password after that ends the session and resets the wait to 0
- the series event appears in the log exactly once